Listing a large single-disk archive spends too long walking the central directory. Each entry's fixed record, name, extra field and comment is a separate small read through a reader-side window that copies bytes out on every call. Names then go through more than one pass before they are usable. The walk should read the directory in large blocks and parse entries where they lie. Multi-volume reading must keep its current behaviour. Whichever way the walk reads, it must return exactly the same entries: across block ends, larger than a block, header-enciphered, or cut short.

Today `TUnZip::WalkCentralDisk` wraps the archive stream in `WindowedZipReader` with a 65536-byte window. `WalkCentralDirectory` asks that reader for each entry's parts one at a time. The window lives behind a `shared_ptr` and refills when a read falls outside it. Reads of at least the window size go straight to the stream. Every other read costs a call through a `std::function` plus a `memcpy` out of the window. The window was built so the directory walk and the local-header checks don't evict each other's buffers. The walk itself never gains anything from it, because it still fetches and copies piece by piece.

I want the walk to own the buffering. `WalkCentralDirectory` gets an optional block size. With a block, it reads that many bytes into its own buffer and parses each entry in place; local-header reads keep using the stream's buffer. With 0 it reads each part as it needs it, which is what a reader across volumes needs, since it must not reach into the next volume early. That makes `WindowedZipReader` and its `<memory>` include unnecessary, and `WalkCentralDisk` passes `StreamZipReader` with 65536. I'd rather not keep a smarter window, because any reader-side window still forces a copy per part. Only the walk knows where an entry begins and ends, so only the walk can parse without copying.

Two per-entry costs come with this. First, name decoding currently checks `AsciiPrefix` and then assigns the name, and the separators are presumably turned elsewhere. Copying the ASCII run while replacing '/' with '\\' in one pass removes that second pass. The word-level replace moves into a shared helper that `ReplaceByte` also uses. Second, resetting `TZipExtraInfo` field by field avoids building a fresh object for every entry. The header has to be deciphered in place inside the block, so I must make sure a refill never deciphers the same bytes twice.

The block-boundary cases are where this can go wrong. An entry may straddle the end of a block, so the unparsed tail has to move to the front before the next read. An entry may be larger than the whole block, for example a 300-byte comment with a 46- or 64-byte block, so the buffer must grow or the walk must read that part directly. A truncated directory can show up two ways. Either the stated size says the archive ends inside the last entry, or the size claims more than the reader actually returns. In both cases the walk must stop before the partial entry, as the per-entry walk does, and must not hand back garbage.

The test builds 40 central records in memory. Name lengths vary, every third entry carries a 13-byte time extra, comments are 0 to 3 bytes with one of 300, and every fifth entry starting at index 1 has an enciphered header. First I check the per-entry walk as a reference: 40 entries, entry 1 enciphered with its leading '/' turned into '\\', entry 3's Unix time read back, and entry 17's long comment intact. Then I walk in blocks of 46, 64, 100, 301 and 65536 bytes. 46 is probably the fixed record size. Each run is at the full length, one byte short and 40 bytes short, with the cut either stated or only seen through short reads.

The test expects 40 entries at full length and 39 when cut. It then compares positions, next positions, the encryption flag, CRC, raw and decoded names, extra, comment, local offset and Unix time entry by entry. Separately, the ASCII test should pin down that the new copy stops exactly where the plain run stops and leaves the rest of the output untouched.